The Help menu entries for the product's web site, the maker's site and the remote-help tool lead nowhere, because the program settings have no addresses for them. When an address is missing, users get silence. Those sites should be configurable like the other servers, and a missing address should be explained to the user.

Today `serverKey` is a free function in an anonymous namespace. It maps `ProgramIni::Server` values such as Update, Portal and PublicAddress to key names in the "Server" section. The enum needs two more entries: Homepage, the product's web site, and Maker, the maker's main site, which offers the remote-help tool for download. Both need their own keys, "Homepage" and "Maker", in the switch. Without them the switch falls through to an empty string.

The main window's "not configured" message has to name the server concerned. So the helper that builds that message probably wants the key name too. That is why I am making `serverKey` a public static member of ProgramIni, declared in the header next to the enum, instead of keeping it file-local. That means closing the anonymous namespace before it. The header comment that lists the keys must also gain the two new names. Tests should check that both new servers map to their key names and that a base for them can be stored and read back.